The plugin can pack names handed to it in runs, the way the command line walks the tree and hands over names while it is still finding them. The test harness cannot drive that entry point, so nothing checks that packing in runs produces the same archive as packing the whole list at once. I want the worker-equivalence test to also pack through that path, for every setting and thread count, and compare its output with the reference.

Today the harness loads the library and binds PackFilesW, PackSetDefaultParams and a few Gleanery extras such as GleaneryJobNotesW. PluginTest::Pack builds one double-NUL-terminated list of names relative to `work` and calls PackFilesW once. Nothing reaches the streaming entry, which takes the archive name, the source directory, a callback that returns further names, and a user pointer. So the harness first has to bind GleaneryPackFilesStreamW as an optional symbol. The PluginLibrary struct needs a matching pointer typed with wcx::GleaneryMoreNamesProc.

I am adding a PackInRuns helper next to Pack, with the same source path that ends in the preferred separator. It splits the files into runs whose sizes cycle 1, 2, 3. The cycle comes from the number of runs already built, modulo 3, plus one. I want runs of varied size, including single names, rather than one fixed chunk size, so that run boundaries fall in different places. Each run is a NUL-separated list with a final extra NUL, like the add list in Pack. A small callback in an anonymous namespace returns the next stored run, and an empty string once the runs are used up. That empty string is probably how the plugin knows the stream has ended, and the plugin's contract still needs a look to confirm it. If the symbol is missing, the helper returns -1 so the assertion fails clearly instead of crashing.

In WorkersWriteWhatOneThreadWrites, I move Unload after a second pack. I remove out.txt, call PackInRuns, and expect the timing-stripped output to equal the reference from the single-call path. That pins down that run boundaries change nothing, whatever the worker count.